When a report page is printed for a file with many events, the event table below the trace does not get the space it needs. The trace box is only guaranteed a small share of the page, and a long table has nowhere else to go. What I want is for the trace to keep at least half the page, and for any event rows that do not fit under it to carry on over a following page. It should work on both portrait and landscape paper, so long reports stay complete and readable.

Today the report page header declares Draw, which lays out the header, the trace box and the event table on one page and returns the trace rectangle. EventTableHtml always builds the whole table. The page code keeps the trace box at a minimum share of the page height through kMinBoxShare, which is 6 now. That probably means a sixth of the page, and a tall header or a long table can squeeze the trace down to that. I'll raise the minimum to half the page, which means kMinBoxShare becomes 2. That leaves less room below the trace, so the table has to be split across pages.

Draw gets an optional int* continued. It reports the first event row that did not fit, or the event count when every row fit. A new DrawTableContinued draws the rest of the table from a given index on a page of its own and returns the index after the last row it drew. A caller can loop on that until every event is printed. EventTableHtml takes first and count, with count -1 meaning all events, so existing callers keep their behaviour. For the fitting I'll add a private RowsThatFit. It lays out the rich text html(rows) at the page width and finds the largest row count whose height fits the room. It always returns at least one row when there are any, so a single tall row cannot stall the loop. The page loop, probably in the document or printer code, needs a look so it emits the extra pages.

I'm also adding TraceData, which gives the data rectangle for a listed file's page. It covers the whole trace and leaves room below for the distance labels, so the page code and the tests can share one mapping. The test should build a file with 24 events, render it in A4 portrait and in Letter landscape, and check two things: that the trace keeps half the page, and that every event row shows up once across the pages.